Menu and action texts, shortcuts and object names are written out by hand in several places: the examples menu, the file actions, the measurement window and the delete button. They can drift apart. Each of them should come from one shared description of the window's actions, so that the menu, the keys and the tests all agree.

The examples submenu builds its own title through QCoreApplication::translate("TExamples", "Beispiele") and sets its object name "Examples" directly. The move plate then hands that menu to the file actions through AddSubmenu. That puts the submenu's name and place outside the action table, which the file and measurement actions are now moving to. I want the menu's title to be ActionText(model::TActionId::Examples), and its object name to come from the Examples entry's ObjectName(). The move plate then registers the menu's menuAction() under that id through AddToMenu, the same way it registers the View submenu.

The translation context changes from "TExamples" to whatever the action entry declares, so the existing translation of "Beispiele" probably needs a look. The example titles keep their own "TExamples" context. ObjectName() is passed through data() with no length, so it relies on a string that ends in a null character, which is worth checking. A test should look up the menu by the table's object name and check that its title equals the action's text.